Window lookups and cross-thread posting hand out raw QObject pointers. A worker thread can hold one after the window is destroyed, and a new object may even reuse its address. Window references need to stay stable and identify one window only, so late messages do not reach the wrong object.

Right now WindowRegistry::find returns the QObject pointer registered under a title. The progress-dialog test's worker thread takes that pointer and calls PostWinMessage on it directly, three times, with no check that the window is still registered. WindowRegistry::post does check membership, but only by comparing addresses. If the window is destroyed and another object lands at the same address, a stale pointer would still pass that check. So I am giving every registration its own increasing WindowId, with NoWindow standing for none. add returns the id, find returns it, and isWindow and post look the id up under the mutex before posting.

All callers have to move to ids. That covers InputListener's target, ApplySetting's window argument and the test helpers. The test should find the dialog by caption, post ApplyProgress and then Close twice through WindowRegistry::post, and the dialog should still close cleanly. Once the window is gone, a post to its id should just return false.